The settings-file fuzz target claims to cover what the program reads at start, but it also builds the format description from each loaded settings object. It should exercise only reading: both editions' layouts, keys and sections of any case, and the integers' texts.

For each of the standard and classic layouts, the harness calls LoadSettings into a fresh AppSettingsData and then discards the result of DescribeFormat on it. That call is not part of reading the file. It turns already-parsed data into text, so keeping it ties the reading target to formatting code, and its findings would be blamed on the settings reader. The DescribeFormat call probably goes away in the wider change too; whether it is still declared or used elsewhere needs a look.

I drop the call and keep the layout loop and LoadSettings unchanged. The header comment should then describe what the target actually covers: both layouts, any key of any case, and the integers' texts. The IniFile section that follows stays as it is. If the description code still exists, it would need its own target instead of riding on this one. The test this leaves in place is that loading arbitrary bytes under either layout, and reading them through IniFile, completes without fault.